When the FTP folder browser skips a listing line, the line goes into the log as it stands. A name with a bidi control, such as a right-to-left override, shows reordered in the log and can read as a different name. A megabyte-long line floods the log. Skipped lines should appear with their invisible format characters written as visible escapes, and long lines should be cut to their beginning plus a note of their full length.

Right now, every listing line left unused by `SfogliaFtp::lavora` is emitted as "* Riga dell'elenco non usata: " followed by `TestoLeggibile(riga)`. That helper probably escapes control characters such as the carriage return. It evidently does not handle Unicode format characters (category Other_Format), since those are the reason for the change. So a name like "negozio\u202Elmth.exe" reaches the log with its override intact and shows reordered. A huge line is copied into the log whole. The listing parser is also starting to reject names with format characters, U+FFFD or over 255 characters. That makes these lines land in the discarded list more often, so the log has to cope with them.

I am keeping the fix local to the log line, in a small helper in an anonymous namespace, instead of widening `TestoLeggibile`. That helper may have other callers whose output should not change, which I still need to check. The new helper takes at most the first 300 characters. It writes each Other_Format character as \uXXXX with four lowercase hex digits and passes every other character through `TestoLeggibile`. If the line was longer, it appends "… (N caratteri)". The test should feed one bidi name and one megabyte name. It should check that both are rejected, that the log holds "negozio\u202elmth.exe" literally with no raw U+202E, that every logged line is under 500 characters, and that exactly one line carries the truncation note.